The renderer and the code around it rely on `long double` being the 80-bit extended format with a 64-bit significand. The comments already assume that format, for example that a product of two floats is exact before rounding. On compilers or targets where `long double` is plain double, or a different width, the rotated points, projected pixels, height map and zoom steps come out with different bits. Results should be identical on every platform and should not depend on `long double`. The extended-precision rounding the code describes should be kept exactly.

DRAW_AND_CALC computes the cosine and sine of the three angles as `long double`. For each point it reads the colour by rounding `p[3]` with `std::llrint` and skips the point if the colour equals kHidden (15). It then erases the old pixel and applies three rotations. Each rotation widens the stored floats to `long double`, forms `a*c - b*s` and `a*s + b*c`, and rounds once to float as it stores. Finally it plots the point again with colour + 64. Project widens scale, multiplies it by the coordinate, rounds with R, adds the centre and keeps the low 16 bits through W.

The trouble is that everything hangs on what `long double` happens to be. The comment on Project says the product of two floats is exact in the extended format. That holds with a 64-bit significand. With a 53-bit double it is still exact, but the sums round differently. R also goes through `std::llrint`, which follows whatever rounding mode is set, and the comment even says it "traps" out of range. The fractal code, the complex operators, the zoom step 0.1L and the benchmark's visibility count share the same dependence. So I want one explicit extended type, probably software-emulated, that everything uses.

The alternative would be to keep `long double` and reject platforms where it is not 80 bits, or add per-compiler intrinsics. Either way the renderer would stay unportable, and the rounding mode would still be ambient. An explicit type makes the rounding points visible in the code. Every float goes in through FromFloat and comes out through ToFloat, so "rounded once as stored" is something the code spells out rather than something the compiler decides. R becomes `extended::RoundToInt64`, which is round to nearest, ties to even, with out-of-range values being an invalid operation. I also convert scale into an extended `zoom` once per call instead of per Project. That does not change values, because the float-to-extended conversion is exact. To keep the rotation readable I pull the two forms into Turned and TurnedOther.

The edge cases are about rounding, not range. The difference or sum of two exact products is rounded to 64 bits and then again to 32. That double rounding must be reproduced, not collapsed into a single rounding to float. Colour rounding of `p[3]` must break ties to even, or a value like 14.5 or 15.5 would land on the wrong side of kHidden. The extended cosine and sine are the part I trust least: they fix every rotated bit. I need to check what `extended::Cos` and `extended::Sin` return for float inputs and whether they match the values the program was tuned against.

Other places have to move together. CREATE_MANDEL's grid coordinates and escape test need the same treatment. In the escape test I compare against the bound converted to extended once, and I form re² first, then add im². The complex `-` and `*` operators, ZoomIn and ZoomOut need it too. kZoomStep cannot stay a `long double` literal, so it becomes a function returning the exact bits: exponent 0x3FFB, significand 0xCCCCCCCCCCCCCCCD. The benchmark's visible-point count also switches to RoundToInt64.

Tests that computed expected values by casting to `long double` would just repeat the platform's behaviour. They should assert literal bits instead. Examples are 0x3F800002 for (1 + 2⁻²³)² − 2⁻²⁴, and 0x3F800000 for the tie in 1 − 2⁻²⁵. I would also pin down a rotation whose result hits a double-rounding boundary, a Project tie, and a colour of exactly 15 being skipped.